The mount table tests check truncated listings in a brittle way. They slice a stored Mac listing at a computed offset and then assert an exact count of 11 entries. That check is hard to read and breaks whenever the stored data changes. The same behaviour should be pinned with a small, readable case: a listing cut off mid-line keeps its complete lines and drops the partial one.

Today `StoredListingOfAMac` parses the full stored listing, then cuts it 12 characters past the start of "on /Volumes/My Passport". It expects "/Volumes/Data" to remain, "/Volumes/My" to be absent and 11 entries in total. That number depends entirely on the contents of the data file. Separately, `OneLineEach` has a case "dev on /Volumes/No Options" that expects no entry, because a line without an options group is rejected.

I want to fold both ideas into one inline case in the table-driven `OneLineEach`: "d on /x (hfs)\ndev on /Volumes/My". The first line is complete and should yield "/x" with type hfs, not read-only, device "d". The trailing fragment has no options, exactly as a cut-off listing would end, and should contribute nothing. That covers the truncation behaviour and the options-less line together, with no file offsets or totals to keep in step, so the old "No Options" case can go.

The stored-listing test keeps its full-listing assertions and its count of 16. The case should pin that only the complete line survives. In particular, no "/Volumes/My" key may appear.